Subtree saving totals undercount when a hard-linked file has names in several scanned folders. Each folder alone rightly treats such a file as held, because its other names keep the blocks. But the totals for a parent folder just add up those per-folder figures, so the blocks never come back even when the whole subtree holds every name and zipping it would free them. The subtree estimate should give those blocks back once, from the smallest subtree holding all the names upward. That way it agrees with what zipping the subtree actually frees. Files with a name outside every scanned folder should stay held.

Today SumSavings gives each folder's own estimate to its savings_ entry through AddFolder. It then walks the records backwards and adds each entry into its parent. A folder's disk figure already leaves out its held blocks, meaning files whose other links live elsewhere. So a pair linked between siblings A and B is held in A's figure and in B's figure. No subtree sum ever recovers it, although zipping the parent would free those blocks once.

Build has to find these files. The records' DiskUse carries HeldFiles with Device, Inode, Names, Links and Allocated. I'll gather every name with its folder index, then sort by device, inode and folder so each file's names form a run. For each run I need two facts. The first is whether all its links are accounted for: the summed Names must be at least the largest Links. The second is the smallest subtree holding every folder in the run. For that I compute depths, which I can do in one forward pass because records come parents first, and I take a lowest common ancestor by stepping the deeper side up through parent_. Folders under different roots give -1, and the file is skipped. If a name lies outside every recorded folder, the blocks stay held everywhere, so that file is skipped too. I store Within, its depth, Allocated, and a slice into a flat holders_ vector. Clear has to reset both new vectors.

The harder part is the amount to add. Simply adding Allocated at Within would be wrong. The holders' copies still go into the archive, and a folder like B whose copy is held pays for it in the archive while freeing nothing. Alone, its figure is clamped at zero, and that clamp hides a real cost once the subtree is zipped as one. So AddDiskFigures gets a flag that allows figures below zero. For the holders, I recompute their figures with Held reduced by the freed blocks and with the flag set. The difference in Disk, DiskLow and DiskHigh, before against after, goes to savings_[Within]. SavingSum probably needs a new AddDiskChange for that, and the header needs the LinkedAcross struct and its comment.

The blocks count once per file, so only the first usable holder gets Allocated subtracted. Links nest, with one subtree inside another, so I work deepest first with a stable sort on depth. I keep a per-folder map of running state, holding the freed blocks, the whole flag and the current figures. Each step then changes only what it adds on top of the deeper ones, and the propagation loop carries each change up. Held is floored at zero after subtracting. A holder with no known estimate is skipped, since that subtree already reports as incomplete. If no holder has a figure, nothing is added.

The change is recomputed from the estimates on every call, because SumSavings can run again as estimates arrive. The link analysis itself belongs in Build because it depends only on the records.

A unit test should use folders s, a, x, y, b and three files. F has names in x, y and b. G has names in x and y. H has two names in b and one unrecorded. The leaves keep their own figures. Subtree a gains exactly g. The top gains g plus f, and H is never given back. The top's High minus Low equals the sum of per-folder widths. With b's estimate unknown, the top is incomplete while a's total is unchanged. An end-to-end test with a real pair should check that the top's figure exceeds the folder-by-folder sum and matches what zipping the subtree does.